The WHOIS result cache is global state that holds one suffix at a time and may only be touched from the user-interface thread. A scan that works with several suffixes keeps writing out one cache and reading in another. Work now needs to run on background threads as well: a run's feeder checks names while a registry's worker records new ones. Each suffix should keep its own cache, usable from several threads at once. The files should always live in the user's data folder. Caches built by older versions in the start-up folder must carry over, and scraps from interrupted saves should be cleared away.

Today the cache is a single process-wide TCacheState. It holds an optional TLoadedCache that pairs a bound file name with a TStringHashTrie, plus an insertion counter, a changed flag and a last-write time. LoadCache binds to whatever CacheFileName says. SaveCache writes the names and releases them. AddToCache quietly loads first when nothing is loaded. SwitchCacheFile saves one suffix's names and loads the next. This only works because everything runs on the UI thread and only one suffix is in play at a time. Once a scan session has a feeder thread asking IsCached while a worker calls AddToCache, this design breaks. Those calls race on the trie. A switch in one place also throws away the names another place is relying on.

I'm replacing the globals with a TWhoisCache class, one object per cache file, each with its own mutex that every public operation takes. The state moves into the object almost unchanged: FNames, FLoaded, FInsertionCounter, FChanged and FLastWrite. The alternative I considered was keeping the globals and adding a lock around them. That would fix the data race but keep the one-suffix-at-a-time limit and the save-then-reload churn. Objects let the session hold one cache per suffix it uses, so switching suffixes disappears entirely. The flush interval becomes TWhoisCache::FlushInterval, still 60 seconds, and FlushIfDue keeps the old rule: write only when names were added since the last write and that write was at least FlushInterval ago.

Some behaviour has to change deliberately. Save no longer releases the names, because other threads may still be asking the cache. Save before any Load now writes nothing. The old auto-load inside AddToCache existed so early names would be merged with the file. Doing that implicitly under a lock, possibly on a worker thread, is worse than requiring the owner to call Load. The rule "nothing is loaded after a failed load" stays: Load reads into a separate trie and only then merges it in, so names added before the load are kept. The save path is unchanged, including the temporary file, the advisory lock on the ".lock" file beside it, and merging in what another copy wrote.

The folder choice changes too. Previously the cache went to the start-up folder when it was writable and otherwise to the data folder, which meant the cache location depended on where the user launched the program. From now on it is always the data folder. UserDataFolder uses an absolute XDG_DATA_HOME plus "Sollentra", else HOME plus ".local/share/Sollentra", and returns empty when neither is known. CacheFileFor takes the folder explicitly instead of reading a global. Existing users could lose their cache this way, so MoveCacheFiles moves files matching "regi…cnf" from the old folder into the new one. It only moves a file when the destination has no file of that name, deletes the lock files of moved caches, leaves behind any file it cannot move, and reports what moved so the caller can tell the user. RemoveUnfinishedSaves deletes "regi<suffix>.cnf.XXXXXX" temporaries left by saves that crashed. It should only delete a temporary when that file's save lock can be taken without blocking, so a save running in another copy of the program is not disturbed.

Callers of the old free functions all need updating: the scan session, and probably the UI code that used CacheFolder, CacheFolderMoved and SwitchCacheFile. The startup code should call the move and cleanup routines. ChooseCacheFolder and its tests go away.

The tests should pin down the following:
- A round trip through the file, ignoring case.
- Names stay in memory after Save.
- A cache that was never loaded writes no file, and a later Load creates the file empty.
- A failed Load or Save names the file and leaves the old file intact.
- The folder rules for XDG_DATA_HOME and HOME.
- Migration skips files whose names already exist at the destination.
- Only well-formed temporary names are removed: six alphanumeric characters after ".cnf.".